When a log file has lost its line breaks, a single line can hold millions of fields. The log parser splits and keeps every one of them, though it reads only the first few. That costs memory for nothing. Parsing such a file should stay cheap in memory.

Today SplitFields clears the FieldList and then appends fields until it reaches the end of the line. That end is either the real end or the first byte 0. ParseLogFile calls it once per line. It skips lines with three or fewer fields, and the comment there says such a line is MRTG's first line or an empty one. A broken log with millions of fields on one line therefore makes the list hold all of them at once. I will add an overload that takes maxFields and stops the loop once fields.Size() reaches that number. The existing two-argument form forwards std::numeric_limits<std::size_t>::max(), so it behaves as before and other callers are untouched. The unit needs <limits>, so I should check that it is included. The header also needs the new declaration.

Stopping early instead of trimming afterwards means the extra fields are never built. Because the loop leaves at its head, the fields it does keep are identical to the first fields of a full split, including quoted ones. ParseLogFile passes 4, so its `fields.Size() <= 3` check still rejects short lines. Tests should check several things. A limit of 4 on a long line gives exactly the first four fields of the unlimited split. A line with fewer fields than the limit gives the same list as the unlimited split. A quoted field at the limit still comes out whole. A limit of 0 gives an empty list.